The photo viewer test for Open Photo claims that the contact card and the viewer share one file dialog, but it never involves a card. It builds a standalone file dialog, prepares it by hand and passes it straight to the viewer. So the test can pass even if the card's own View Photo action opens the viewer with a different dialog, or with none. The test should open the viewer the way a user does, from a real contact card's View Photo action. It should then confirm that the dialog the viewer shows is the card's own open dialog.

Today the fixture's View helper takes an optional QFileDialog pointer and forwards it to ShowPhotoForm. ViewerOpenPhotoStoresAndShowsTheNewPhoto uses this to make its own QFileDialog, run SetUpPhotoOpenDialog on it, and hand it in. It then checks that ShownFileDialog is that same object. That only proves the viewer uses whatever dialog it is given. It skips the step that matters: whether TContactsForm passes its own OpenDialog when View Photo is triggered. The test repeats the wiring itself instead of testing the product's wiring.

I'll replace the dialog parameter with an optional start callback. When it is empty, View calls ShowPhotoForm() as before, so the other tests keep their behaviour. When it is set, the callback opens the viewer instead. In this test I build a TContactsForm and trigger its ViewPhotoAction inside the callback. The modal script is installed before the callback runs, so it still drives the viewer and answers its file dialog, exactly as with ShowPhotoForm. A callback is better than passing a card pointer into View. It keeps the fixture free of any dependency on the contacts editor beyond the include. It also leaves room for other entry points later. I need to include editors/Contacts.h. I should also confirm that ShowPhotoForm can still be called without an argument, and whether anything else used the old dialog parameter.

The test should still clear the photo and open a new file. It should check that the image is 16 by 12, click OK, and check that the stored data is the JPEG type with the chosen file's bytes. The dialog assertion now compares ShownFileDialog against card.OpenDialog. So it fails if the card's action ever opens the viewer without passing its own dialog.